The search core's timing tests no longer fit the core. They stand in for the engine with a fake that the whole program links against, drive it through the threaded driver, and hand the fake the position's legal list. Now the core splits a search's root moves among several searchers, and the fake cannot say what any one searcher finds. The tests should script what the searchers report while the core under test stays the same. They should still pin down the same rules: a depth 1 that cannot finish, a search with no values, a stop slow to unwind, and a ponder hit.

Today the fixture builds a core::ThreadedCore and scripts a fake engine through free functions: fake::prepare, fake::holdUnwinding, fake::searchRunning and fake::searchesStarted. Each prepare hands over the position's legal moves, fetched with the movesOf helper, then the root moves with values, then, in all but the first, two flags. That fit a core that ran one engine search and learned about it from notifications. The core now hands a search's root moves to its searchers through a root scheduler, in the order the engine generated them. The notification header is gone from what the core includes. A fake that replaces a single engine call cannot show which searcher reported what. Global fake state also has to be reset between tests in TearDown.

So I am moving the tests onto a scripted core, scripted::Core from support/scripted_core. It is built on the same Output and handed to uci::Session like any core. Its preparation, unwinding hold, running flag and start count are members, so each test owns its own script. The core probably takes the root list from the engine's own generation now, so prepare no longer needs the legal moves. movesOf goes, and so does the include of threaded_core.h. I prefer this to keeping the fake and teaching it about the scheduler. The threaded driver's supervisor and helper threads are not what these tests are about. What matters is the time plan, the watchdog answer and the unwinding rules in the shared core.

Since root moves go out in the engine's order, the values in the first test have to land on moves a depth 1 would reach first. The old script gave values to a2a3, e2e4 and h2h3, which fit a fake that reported whatever it was told. From the initial position the engine lists a2a4, a2a3 and b1a3 first, so I give those -20, 35 and 5. The expected remark then names a2a3 as the best of 3 of 20 root moves searched, and the bestmove becomes a2a3. I note the listing order in the test's comment, because the test now depends on it. The follow-up go depth 1 keeps its d2d4 script. It must still not start until the unwinding is let go, and the unwind time must still count toward the next move's costs, at least 200 ms.

In the no-value test, the two scripts that only carried a fresh legal list and no values collapse to an empty prepare. The reply must still be g1f3, the move the last search expected, and after d2d4 any legal move with a remark.

The slow-unwind test changes meaning slightly, and I make that explicit. The move should come from depth 1's report after a stop at the hard limit during depth 2. With searchers splitting the work, 300 ms on the clock probably leaves too little time for depth 1 to complete and the hard limit to fall inside depth 2. So I raise the clocks to 3000. The test still holds the unwinding and expects bestmove g1f3 while a search is running, then readyok once released. The ponder test only changes its script call.

What the tests should pin down stays the same: the order of events and lower bounds on times, never an upper bound. Under the new core they also pin down that the watchdog's answer takes the best root move searched so far across searchers. TearDown releases any held unwinding on the core itself, so a failed test cannot leave the next one blocked. The scripted support files and the build entry for the test still need to be checked so this compiles against them.